The Data menu has no way to get questionnaire data or answer statistics out of the application into a file. Users want to export the questionnaires, and separately the statistics, from the main window so they can be used elsewhere.

The main form's data commands map menu item names to actions in `m_dataCommands`. `N_Find`, for example, runs `TFrm_Find` through `formrunner`, but nothing handles `N_Export` or `N_ExportStats`, so those menu entries probably do nothing when chosen. I'll register both names with lambdas that call into an exchange module, `exportcommands::exportQuestionnaires` and `exportcommands::exportStatistics`, and pass `this` so dialogs have a parent. I won't open a form for them. Export has no form of its own, so keeping the file-choosing and writing logic outside `TFrm_Main` keeps the main form a thin dispatcher.

The statistics export has to produce the same numbers as `TFrm_Total`. So the per-statement counting moves out of `TFrm_Total::runStatement` into a shared `answercounts::run`, which keeps the summing of codes stored in two spellings into one box. A test should check that exported counts match the total form, including the "1"/"01" case. I still need to check that `buildDataMenu` creates items with exactly these names.